The chart window puts every input on a single left Y axis, so inputs in kilograms and inputs in newtons share one scale, and the smaller ones flatten into a line. The user also has no way to drop one line from view. A saved PNG is a bare picture that does not say which converter, which inputs or which time span it shows. Pausing is not visible on the chart itself. A manual scale whose "od" is not below "do" gets no explanation.

Wanted: one Y axis per unit. Clicking a legend entry hides or shows that line. The PNG carries a titled header band. The chart says "Pozastaveno" while paused. A bad manual range is refused, with a message beside the boxes.

Today the window builds one QValueAxis, axisY_, puts it on the left, and attaches every input series and the cursor series to it. The automatic scale therefore has to span the lowest and highest point of all four inputs together. The existing QuantityAndScale test pins exactly that: one yRange must hold ReadingNo(0)[0] through ReadingNo(9)[3]. With inputs in kg and N mixed, that single range makes no sense physically, and I want the tests to say what the window should do instead before I reshape buildChart.

The shape I am going for is one axis per distinct unit, in order of first appearance. The first goes on the left and the next on the right. With the fixture's kg, N, kg, N that means inputs 1 and 3 on a left "kg" axis and inputs 2 and 4 on a right "N" axis. In mV/V every input shares one unit, so a single axis titled "mV/V" holds them all. I could have kept one axis per input, but four stacked axes would crowd the plot, and inputs with the same unit really should be comparable on one scale. The test for this checks the axis count, each axis's title and alignment, and for each series that it is attached to its own axis and not to the other. It also switches cmbQuantity to mV/V and back, so the axes are rebuilt and not just added to. The automatic-scale check becomes per axis through yAxis(i). The old overall yRange check now means input 1's axis, so its bound is measured against input 3's kg reading, ReadingNo(9)[2], instead of input 4's.

Hiding a line goes through the legend. I connect each marker's clicked signal to a toggle in buildChart. I do not let Qt hide the marker along with the series: the entry has to stay visible but dimmed, so the user can click it again. The test finds the entry's text item in the scene, by its "2: " prefix, and clicks there with a real mouse click. That exercises the view's own routing, and it also lets me assert that cursorTime stays empty, so a legend click is not taken as placing the cursor. After the click, new data and a refresh must leave the line hidden. The newton axis must stop stretching for it: its minimum rises above input 2's last value. The marker brush must have alpha below 0.5, and the export title must leave that input out. A second click brings the line back, and the axis widens again below input 2's first reading.

Pausing now also sets the chart title to "Pozastaveno" and clears it on resume, so the paused state shows in the plot and not only on the button. For the manual scale, a "od" of 300 or 250 against a "do" of 250 must leave the range at -5 to 250 and show lblScaleError, with its exact text. Equal values count as refused too, which is why 250 is in the loop. A valid 0 then applies and hides the label again.

The PNG export grows a white band above the grabbed picture. The image keeps the grabbed width, and its height must exceed the view's by more than three font lines. The band text, exportTitle, has four lines. The first names the converter and its address. The second lists the input names joined by "; ". The third gives the span as "Úsek: date time – time", with the date written once when both ends share it. The last is the cursor text. I place the cursor first, so that line is not empty, and I build the expected times from IsoLocalTime the same way the window's span text does.

Beyond this test file, the window needs to keep a list of Y axes, with a yAxes accessor and yAxis(i) for input i. Attaching the cursor series to an axis probably needs a fresh look, since axisY_ goes away. The rescale logic must skip hidden series.